The theme engine keeps its diagnostic stashes and Slack dark flag in the shared application state, and it stores the chrome mode as a bare string. Theme state should belong to the theme module itself, with the mode typed. The theme test helper must follow, so theme tests can build and register state in the new shape.

The test helper ThemeTestShell gets its state through app_state(shell), which returns the shared AppState from common/app_state.hpp. Its register_mode writes the optional string straight into ChromeState::mode. The theme code now reads and writes theme_runtime(app), with fields pick, chrome_paint, page_ack, current_payload and slack_dark. settled_mode reads mode as an optional ColourMode. So the helper's string assignment no longer compiles, and state() returns the wrong type.

I'll include theme/theme_state.hpp in place of the common header and have state() return ThemeRuntime& via theme_runtime(shell). I'll keep register_mode taking an optional string, so tests can go on passing words the way a page or the stored file gives them, and convert each word with mode_from_word. An absent mode stays nullopt, which settled_mode still treats as Light. I still need to check what mode_from_word returns for an unknown word. Tests should pin "dark" to Dark and the absent case to Light.